In a league of up to 50 teams, the points each team took from each other team in the scheduled games aren't kept anywhere after standings are computed. Code that needs those pairings, probably for tie-breaking or seeding, has nothing to read. They should be kept in league state for the run.

Right now LeagueState holds the roster slots, the memory-only DBIndex and the EditedPlayer working copy, but nothing about results between pairs of teams. Whatever the standings computation learns about who beat whom is gone once it returns. I want a square table, HeadToHead[a][b], holding the standings points team a took from team b in the games of the schedule working copy. It lives in memory only, like DBIndex, and is zero-initialised, so it reads as all zero before the first computation. It is not written to any league file, so no record layout moves.

I size it with a new constant of 51. That follows kRosterPlaces, which is also 51 with a spare place 50. Index 50 is never a team. This lets team numbers index the table directly, with no lookup. A plain int array is simpler than a map, and it copies cleanly with the rest of the state.

The standings code has to fill this table. It must clear the table at the start of each computation, otherwise a second pass counts the same games twice. I still need to check whether the table should count only played games. Tests should confirm that a fresh state is all zero, that one computation gives the expected points for a hand-built schedule, and that running it twice gives the same table. The 50-team seed work in the playoff files goes alongside this.